There is currently no way to capture what the engine draws on a given frame from the command line. To check rendering, for example in regression runs, someone has to watch the window and grab the screen by hand. The goal is to ask the program to save chosen frames as PNG images, more than one per run, with the user picking both the frame number and the output path. A missing or failed image should be reported and should make the program exit with an error. A headless run cannot produce images, so asking for one there should be refused up front.

Right now CommandLine::Parse knows four options that take a value: --frames, --fixed-dt, --input and -C. It rejects unknown dashed arguments, and its one cross-check after the loop is that --input requires --headless. I am adding a repeatable --screenshot FRAME:PATH. That means it goes into the takes_value set, so the existing "needs a value" check covers a missing argument. Each occurrence parses into a Screenshot (a frame plus a path) and is appended to a screenshots vector on the struct. A single FRAME:PATH value keeps the frame and its file paired. Two separate flags would leave the pairing ambiguous once the option repeats.

Parsing splits at the first colon, so a path that contains colons later on, such as a drive letter, still works. The frame part goes through ParseFrames, which is the same validation --frames uses; the error text says the frame must be above 0, so that helper probably rejects zero. A value with no colon, or with nothing after the colon, fails with a message that quotes the value. After the loop I reject screenshots combined with --headless, because capture reads back from the window's GL back end. The usage text gains a line that says the option is window-only and repeatable.

Elsewhere the engine needs a frame-drawn callback that fires after end_frame and before present. main writes the matching shots from that callback, records which ones succeeded, and returns 1 with a message for any shot that was never written. Tests should pin down a good FRAME:PATH, a missing colon, an empty path, frame 0, a colon inside the path, repeated options, the headless rejection, and the position of the callback in the call order.